Tests that act from inside the window's polling loop through the hooked clocks wait for some state of the program to come about. If a faulty program never reaches that state, the hook just keeps running on every pump. The test then hangs until CTest kills it at its time-out, which gives a slow, opaque failure with no hint of what was awaited. Each hook should instead have a bounded wait in real time, counted from when it is set. When the wait runs out, the test should fail once with a clear message, leave the stuck wait, and go on to its remaining checks.

Today `Hooked<Clock>::Pump` calls the underlying clock's `Pump` and then, if a hook is set and we are not already inside it, runs a copy of the hook, since the hook may replace itself. Nothing ends the wait. A test that waits for the loop's second cycle, or for a value on the window, simply spins when the program never gets there. The only thing that stops it is CTest's time-out, and that kills the process without naming the wait.

I want a deadline per hook, measured in real time from the moment the hook is assigned. Each assignment has to restart the count, including a hook replacing itself, so the hook can't stay a bare `std::function`. I'll wrap it in a small `PumpHook` that records a `steady_clock` time on assignment and carries an expired flag. Keeping `operator bool` and the call operator on the wrapper lets existing tests keep writing `clock.hook = [...]` unchanged. I use real time rather than the clock's own time because `HookedScaledTime` runs faster by a factor, and the wait that matters is the one a person sits through. The limit lives in a public `hookDeadlineMs`, defaulting to 20000, so a test can tighten it.

When the deadline passes, the test must recover and not only report. I'll call `ADD_FAILURE` once, naming the deadline, mark the hook expired, and throw. After that every pump keeps throwing until a new hook is assigned. The handler driving the nested loop, such as the click that opened the link, presumably gets ended by the kit's exception guard, though I should check that guard catches `std::runtime_error`. The test then reaches its own checks. The hook can throw too, so `inHook_` has to be reset on that path, or later pumps would never run a hook again. Since the copy `keep` is taken before the call, a self-replacing hook is still safe.

The same kind of unbounded wait exists in the peer-process helpers, where each `waitForReadyRead` resets its timeout and a trickle of data can stretch the wait forever. I'll bound those loops with a `QDeadlineTimer` covering the whole wait. A test of the hooked clock should cover four things: a hook that never finishes fails once after the deadline, pumps throw until a new hook is assigned, reassigning restarts the count, and a throwing hook leaves the clock usable.